Filling a table's rows into the result document computes where each row's values belong, but only the marker/value pairs are handed to the document, which then searches for the markers again. Repetition k should be filled from row k exactly as computed, as a single undo step.

Today FillRowsCommand runs FillRows on result.text() with the dialog's columns and table, then passes only fill.fills to ResultDocument::fillFields. That method normalises the values with singleLineFeeds and builds its own FieldFill through FillEdits, looking up each marker again. The positions FillRows worked out per repetition are discarded. The values FillRows saw were also not line-feed-normalised, while the text actually written was. I plan to give ResultDocument a fillRows method that takes the field names, columns and table. It normalises every cell with singleLineFeeds first, then calls FillRows with the document's own modifiers_, and applies fill.edits through applyFill with the markers from fill.fills, so there is one undo step.

The command then calls this method instead. The header needs TableRows.h, and the benchmark should call fillRows too. While in the command, I compute RepetitionsOf once and pass that count to MakeRoomForRows, rather than having it count again. A test should check that row k lands in repetition k, and that a multi-line cell ends up with normalised line feeds. It should also check that a single undo reverts the whole fill.